Snack bars pop up at the bottom centre of the page and cover whatever floats there. On the meeting page that means the action row with the mic, pause and end buttons. While such a control is on screen under the bar's spot, the bar should sit above it, and it should drop back to the bottom once the control is hidden.

Today placeCurrent puts the bar at a fixed offset: it is centred horizontally, and its surface bottom sits kBottomMargin above the area's bottom, whatever lies there. The host has no notion of controls to avoid. I want a page to be able to mark a control once, so the header gets a free function for that. The host also needs a public way to re-place its current bar, because whatever watches the marked control has to trigger placement when that control shows, hides, moves or resizes. A thin updatePlacement wrapper around the private placeCurrent covers that. Having the page call back into the host on every layout change would spread snack-bar details across pages, so I avoid that approach.

When placing, the bar's bottom should rise to kBottomMargin above the top of any marked, visible control that overlaps the bar's horizontal span. A control beside the bar is ignored. For elevated surfaces, the shadow should not count. The meeting page marks its action row. The test should cover a control under the bar and one beside it, and check that the bar moves back when the control is hidden and up again when it is shown.